The web library should hold every recording the account has. When an account has more recordings than the web API returns in one page, the grid should still end up with all of them, each exactly once, newest first. Refreshing a long library should also behave well: the grid should go straight from the whole old list to the whole new one. It should never shrink to an empty or partial list in between, because that makes the grid flicker and jump.

The library test covers signing in and reloading, but nothing checks how a long web library arrives. I need to look at how loadLibrary talks to the API. It probably either asks for a single page, so only the newest recordings appear, or publishes each page as it comes in, which on a refresh would replace the full list with the first page and then grow it again. Either way the user sees less than they had.

My plan is to walk every page off the UI thread, collect the results, and swap them into the model with a single libraryItemsChanged emission only when the walk ends. Showing each page as it arrives would paint the first screen sooner, but a refresh would then shrink the grid. Merging pages into the old list would avoid the shrink, but deciding what to drop gets messy.

The edge cases I need to handle:
- A recording saved during the walk can push an item onto the next page, so I should deduplicate by id.
- When the count is an exact multiple of the page size, the walk must still stop.
- If a later page fails, the old list should stay and libraryError should be set.
- If the user signs out mid-walk, the result should be dropped, the same way refreshAccount now ignores an account that returns after sign-out.
- isLoadingLibrary has to be false once the walk finishes.

The test should save 205 clips, which makes two full pages and a short one. It should then check:
- every title is present and unique;
- the list runs from "Clip 204" first to "Clip 0" last;
- the items model counts 205;
- loading has ended.

After saving one more clip, it should record the size on every libraryItemsChanged during a refresh and expect exactly one emission, of 206.